Every time an expression reads a variable, the evaluator looks up the variable's name in the symbol table from scratch, even when the same code line runs again and again in a loop. Repeated lines should reuse what they learned on earlier runs, so that reading variables costs less. The values and errors they give must stay the same.

Right now Evaluator::numval and Evaluator::strval take the pending token. For a kNumVariable or kStrVariable token they call in_.vars.getnum or in_.vars.getstr with only context->name. That means a full sylookup on every read. The scanner now keeps tokens for code lines without a line operand, and a kept token carries a SymbolHint that pendingHint exposes. pendingHint returns nullptr when the token was scanned from the text. Variables::getnum, getstr and the setters now take a hint and pass it on to sylookup. The evaluator only has to pass scanner.pendingHint() along. I won't copy the hint here and won't make a separate lookup path. Deciding whether the hint is still valid belongs in sylookup, where the symbol table can tell if it has changed.

Edge cases to handle. A nullptr hint must act exactly like the old name-only lookup. I also need to look at how sylookup handles a stale hint. Candidates are a variable defined, removed or shadowed by a local between runs, and a line edited while a trace stop is active. For an undefined numeric variable, "Undefined variable <%s>" should still be reported. For a string variable, getstr still falls back to the name. Tests should run a loop that reads a variable many times, then redefine it or push a local with the same name partway through. The values read must match what a fresh lookup gives. One more test should edit the line during trace and check the result stays correct.